With the dark theme on, the toolbar icons are hard to see. Zoom in/out/fit, synchronize crosshair, the cine player buttons, the display toggles and the choice menus all keep their dark artwork on a dark background. Disabled widgets are a second problem: a spin box for a study with a single slice looks the same as an active one. On a dark window the icons should show in the theme's light text colour. They should go back to their own artwork when the user switches to the light theme, both on the main window's toolbar and on any study's toolbar. Disabled controls should look dimmed in the dark theme.

Today every toolbar action gets its icon straight from a resource, for example QIcon(":/zoom_in.svg") or QIcon(icon) inside the checkable lambda and addChoiceMenu. The artwork is drawn with dark strokes, so it reads well on the light palette and almost disappears once buildPalettes' darkPalette is applied. Nothing looks at the palette when an icon is made, and nothing rebuilds the icon when the theme changes. The dark palette also sets only the All group for its roles. Because of that, Disabled text, button text and window text resolve to the same light colour as Active, and a disabled spin box looks enabled.

I could ship a second set of light SVGs and pick one set per theme. That doubles the artwork and means every new icon needs two files. Instead I want to tint the existing artwork. For each of a few sizes (18, 24, 30, 36, 48) I take the pixmap, fill it with the palette's ButtonText using CompositionMode_SourceIn so that only opaque strokes change colour, and add it to a fresh QIcon. The decision is whether Window lightness is below 128. In the light case I return the plain artwork, so the light theme looks exactly as it does now.

Tinting once at construction is not enough, because the theme can change later and the main window's toolbar starts light. So each action has to remember its source path. I will store it as a dynamic property on the QAction and route every icon through one helper, withIcon, which records the path and sets the tinted icon from QApplication::palette(). Then I override changeEvent in GeneralToolBar. On QEvent::PaletteChange it walks findChildren<QAction*>() and re-tints every action that carries the property. This reaches the study's toolbar too, since it also receives the palette change when the application palette is set. I read QApplication::palette() rather than the widget's own palette because the theme is applied application-wide. Actions that addAction creates are children of the toolbar, as are the `new QAction(..., this)` ones, so findChildren should find them all. The menu entries inside addChoiceMenu have no icon path and are skipped.

The header needs a protected changeEvent override and a private withIcon declaration. The file needs QPainter and QPixmap included. Every call site that built a QIcon inline (sync, zoom, cine, checkable display actions, choice-menu carriers) switches to withIcon.

For disabled widgets I set the Disabled group explicitly on darkPalette. WindowText, Text and ButtonText become a mid grey (128,128,128), and Base gets a slightly darker fill, so a disabled spin box differs from an active one. This goes after the setAllGroups calls so it is not overwritten.

A test should toggle the "Dark theme" action light → dark → light, with a main-mode toolbar and a study-mode toolbar both alive. For "Zoom in" and "Zoom out" it should check the lightest opaque pixel of the 18-pixel icon: above 200 in dark, below 128 in light, and present at all. That checks the re-tinting on palette change, the round trip back to the original artwork, and that the second toolbar follows too. It should also assert that the application palette's Disabled colour for Text, ButtonText and WindowText differs from the Active one in both themes. The light-theme half of that assertion depends on the light palette and still needs a look.